The multi-line `.summary` and `.optionsSummary` strings in the wrap and mark command specs hang their continuation lines under the `=`, far to the right. This is awkward to read and edit. They should use the same formatting style as the rest of the spec, with no change to the help text the CLI prints.

Right now `WrapCommand()` builds its spec with `.summary` and `.optionsSummary` as adjacent string literals. Each continuation line is aligned under the first literal, just after `= `. Because the field names differ in length, the two fields start their text at different columns. The help text itself has its own internal column alignment at the 28-column description offset, and that gets harder to check by eye when the source indent varies. `MarkCommand()` has the same pattern, so both get the same treatment.

I'll break after the `=` and put every literal on its own line at a fixed extra indent. That keeps all the help rows lined up with each other in the source. It is purely a layout change. Adjacent literals still concatenate to identical bytes, so the output of `--help` stays the same. Any existing test that compares the help output should pass unchanged. The other command specs probably need the same look.